The configuration service can shut a database down and bring it back on line, but it cannot set the ordinary database properties. These are forced writes, read-only or read-write access, the sweep interval, the page buffers, and the space reserved on data pages. A restore or full sweep needs to carry these over so the database keeps the settings it had, such as forced writes being off. We need a way to set each one through the service.

Today the service runs property requests only through RunProperties, which builds an isc_action_svc_properties block with the database name and a 32-bit value. That suits the sweep interval and page buffers, so those two setters can call it directly. Write mode, access mode and reserve space are different: the server expects a single byte with a flag such as isc_spb_prp_wm_sync or isc_spb_prp_am_readonly, not a number. For those I'll add a private RunByteProperty helper that builds the same request but uses addByte, and then five small public setters that each take a plain bool or count. RunRequest stays the single place that checks the service is active and sends the request. Each call is one request that returns once the server has done it.

Edge cases go in the header comment. Switching to read-only needs the database to have no other attachment. Page buffers of 0 means the server's default. The caller, probably the sweep and restore code in the database-state module, should read the header back to confirm a setting took. The test should check that a database with forced writes set to async still has them off after a full sweep.